Some engine sources drift from the project's formatting rules. Short function bodies sit on one line, and some long calls run past the column limit. Reformat them, starting with the touch handler, so a formatting check passes cleanly and later reviews show only real changes.

In the touch handler, the anonymous-namespace helper asObject keeps its whole body, a dynamic_cast to CCObject, on the same line as its signature. In initWithDelegate, the CC_FAIL_IF that rejects a delegate that is not a CCObject puts the condition and the long message string on one line, which runs past the column limit. The rules I am applying probably forbid single-line function bodies and require wrapping at that limit, the same as in the other files I am touching.

The fix is whitespace only. asObject gets its body on its own line. The CC_FAIL_IF breaks after the return value, with the message on its own continuation line and the static_cast argument aligned under it. The cast, the retain, the failure condition and the message text all stay exactly as they are. A test can only pin down two things: the formatter reports no further changes to this file, and the build and existing touch-handler behaviour are untouched.